A project file whose tables or columns are spelled in a different letter case, for example a column named AREA instead of Area, or a table named customacpc instead of CustomACPC, should be accepted by the project check and opened like any other project. The database engine treats such names as the same, so the check and the copy into the working database should too. Both should fold only ASCII letters, as the engine does, so that they never disagree with it about which table or column a name refers to.

Today CheckTables gets every table's columns from ProjectTableColumns. That is one query joining sqlite_master with pragma_table_info, which matches the seven names with COLLATE NOCASE and files the results under toLower() of the table name. Later, for each table, a separate SELECT * LIMIT 2 reads the rows, addressed by the schema's spelling of the name. It maps those result columns through toLower() a second time. So there are two readings of the same table, matched in two ways. toLower() is a Unicode lower-casing, while the engine only ignores the case of ASCII letters. A name differing in a non-ASCII letter could then match in the check but not in the engine, or the reverse. I want one folding rule that does exactly what the engine does. FoldedName lowers A to Z and leaves every other character alone.

I am also restructuring the read so that one statement per table gives both the columns and the rows. QueryTyped returns the column names, their declared types via sqlite3_column_decltype, and at most maxRows rows, stopping the statement there. With rows false I pass 0 and only the names and types come back. That lets me compute, once, where each file column lands among the schema's columns (the at vector). I also record whether it is declared as text. The value pass then reuses that mapping instead of looking names up again. The pragma join goes away. Sqlite_master is read once, and its names are folded and compared against each ExpectedTable's folded name. The file's own spelling is kept so the SELECT uses it. ExpectedTable's index now holds each column under both its spelled and its folded name, and Find tries the exact name first, then the folded one.

Because the check now runs one statement for sqlite_master plus one per table, CheckFile wraps it in a Transaction. That way all of those reads see the file under one lock and cannot straddle a change to it.

CopyProjectIn has the same split. It runs a count query per working table with COLLATE NOCASE, then CopyRowsFromAttached. I will read the attached file's table names once into a set of folded names. For the seven project tables I will copy with a precomputed statement: DELETE FROM main.X, then INSERT INTO main.X (cols) SELECT cols FROM orv_source.X, with the schema's column list. The engine then resolves the file's columns by name in whatever case or order they have, and this agrees with what the check accepted. Whether CopyRowsFromAttached copes with case differences on its own still needs a look. For other tables I leave it in place. kSource has to move above ExpectedTables, since the copy statement is built from it.

Edge cases to keep in mind follow. SQLite will not hold two tables whose names differ only in ASCII case, so at most one file table matches each expected one. A column whose declared type is empty or not text still gets its integers widened to doubles, as before. Columns the file has but the schema lacks are still reported as extra, in the file's spelling. The "no tables at all" message must still fire when none of the seven folds to a match.

For tests, the check should accept a valid project in which a column is renamed to upper case and a table is renamed to lower case. The existing failures should keep their messages. QueryTyped should be pinned down on its own. It should return the declared types, with an empty string for an undeclared column, and the column names in file order. It should stop at maxRows even when more rows exist. Ideally opening such a case-shifted file should also be shown to copy its values into the working tables.